The benchmark's targets no longer say what we care about. Today a few ratios carry an aim, several absolute limits sit in a separate list, and everything else is printed "for information". The 100 ms limits on the heavy entry's track part and on End for 98 entries say little about what an organiser feels. We want one short, explicit set of budgets, each marked as holding or missed. The heavy entry should show within a 60 Hz frame, and the screenshot part, End and the car checks should stay within fixed factors of the libraries' floors. Every other comparison stays as plain information.

Right now `main` builds a vector of `bench::RatioTarget`. The screenshot part carries a target of 1.0 against both `floor/jpeg_full_decode` and `floor/platform_decode_jpeg`. Each car check carries 1.5 against its memmem floor. Everything else has a target of 0, meaning information only. Beside that there is a `LimitTarget` list with three 100 ms limits: the heavy entry's track part, End for 98 entries, and End less its PNG encoding. Targets are spread over two structures and two sections of output. A reader cannot tell at a glance which lines are the actual promises and which are context.

The shared reporter header is being reshaped into a `Budget` (a name and either a floor with a factor, or an absolute `limitMs` when the floor is empty) and a `Ratio` (label, numerator, denominator, optional subtract, no target). `RunAndReport` now takes budgets first and ratios second. So this file has to be rewritten against that interface. The startup benchmark also calls `RunAndReport({}, ratios)` with the new `Ratio` type.

Now the choice of budgets. The user-facing one is `heavy_entry/pipeline` under 16.7 ms, one frame at 60 Hz, with an empty floor and a factor of 0. The program's own share beside the libraries comes next. `heavy_entry/screenshot_part` must stay within 1.25 × `floor/jpeg_full_decode`, and `end_98/end` within 1.15 × `floor/png_chart`. The car checks keep their 1.5 × memmem budget, one per `CarCase`. The screenshot part against `platform::DecodeJpeg` drops to an information ratio. So does the pipeline against the libjpeg full decode, which was already informational and now sits with the other ratios at the top. The 100 ms track-part limit goes away. The pipeline budget is the user-visible bound that matters, and a separate absolute limit on a sub-step would only duplicate it loosely.

`Budget` has no subtract field, so "End less its PNG encoding" cannot be a budget. I keep it as an information ratio against `floor/png_chart`, with `end_98/png` as the subtract. That still shows the non-encoding share of End, now relative to the floor rather than against a fixed 100 ms. The former informational ratio "End for 98 entries / libpng of the chart" is not kept as a plain ratio, because the new budget on `end_98/end` against the same floor already prints that figure. The car-search-alone and Horspool ratios only lose their explicit trailing 0. The car-search-alone entries keep `car_check/header_only` as the subtract. I could have kept a generic subtract on budgets too, but nothing needs one now, and a budget should be a plain statement.

Some text tidying goes along with this. The comments on `ProgramPngChart` and `LibpngChart` describe how the program's encoder works: level 9, deflated in parts on all cores, against libpng's single stream on one core. That is detail the benchmark shouldn't assert. I'll name `platform::EncodePng` and say only that level 9 with the default strategy is the floor. The warning in `MakeEndRun` guesses "operations not all in yet?". I'll reduce it to the plain counts on one line, with the same two `%zu` values and the same condition. I'll add a short comment above the budgets stating what they mean.

Edge cases: a budget whose benchmark or floor is missing, for example when a filter runs a subset, is reported by the reporter as "not measured in this run" and not counted. The empty-floor budget uses a floor value of 1 internally, so the zero factor is never consulted there. To verify, I'll run the whole benchmark once. The budget section should list the pipeline, screenshot, End and one car line per case, with a holds/missed summary. The ratio section should carry the remaining comparisons, including the subtracted End share and "below the noise" where the subtraction goes non-positive.